When a restore or copy onto an element is cut short, the medium is left half written. Its recognition sectors may already be in place: sector 0, a superblock, or a boot sector's copy. A system can then take the element for whole and mount or boot a broken filesystem. Those sectors should hold zeros until the pass completes and should be written last, so that an interrupted pass never looks valid.

Today writeSectorsAndNotify sends every write straight to writeSectorsChecked and then notifies IO_Wrapper. readSectorsChecked returns whatever readInBounds put in the buffer. No sector is treated differently, so the order in which the pass writes decides what a cut leaves behind. I want the support to keep a set of held sectors. A caller adds sectors to it, and the first write zeroes them on the medium after saving their current content. Any write aimed at a held sector goes to memory instead of the medium. Reads overlay the kept bytes so the pass still sees its own data. Reordering writes in the callers would be fragile; doing it at the single write and read entry points covers every path. The new logic lives in its own file behind engageHold, writeAroundHold and overlayHeld. Here I only need the member, its null start in initialise, the release in the destructor, and the branches.

For edge cases, the write branch also checks isWritable(), so a support that cannot be written falls through to the existing write path. The destructor calls releaseHeldSectors(false), so a hold never released completely leaves its zeros and frees the kept buffers. Tests should check three things. A cut pass leaves the held sectors zeroed. Reads during the pass return the intended bytes. A complete release writes them back in the right order.